Widths and precisions written in a format string are already capped, but those taken from arguments via '*' are not. A mistyped or huge count can make Format build an enormous padded string and use gigabytes of memory. Argument-supplied widths and precisions should be capped at the same limit as written ones.

Inside Format, readNumber handles two cases. For a literal number it accumulates digits into an int64_t and caps the value with std::min at 1 << 20. For '*' it takes the next integer argument with toInt() and stores it uncapped. So '%*d' with a value in the millions or billions leads to padding of that size. toInt() also probably truncates a 64-bit argument in some way, so a large value can turn into something unpredictable before any check could happen.

My fix is to read the argument with toInt64() and clamp it to plus or minus the limit before narrowing it to int. The lower bound is kept negative on purpose, because a negative '*' width probably means left-justify and must keep its sign. I will name the limit once, as kMaxFieldSize, and use it in both branches so the two caps cannot drift apart. A test should check that huge positive and negative '*' widths, and a huge '*' precision, produce output of bounded length. It should also check that a negative width still left-justifies.